The model classes (zones, channels, scan lists, RX group lists) still know how each radio format lays out and pre-fills its records. Creating a blank object with a format id also fills in byte-level start values, such as a D868 zone arriving named "New Zone". The byte helpers likewise sit under the model. That format knowledge belongs with the codeplug code. The model should stay format-neutral, and building a blank record for a given format should become a codeplug concern. Every behaviour the tests pin down today must stay exactly the same.

Today the zone tests build their subjects straight from a format id, as in `Zone zone(Md380Format)`, and the channel helper does `std::make_unique<Channel>(formatId)`. So the model types own the job of turning a `FormatId` into a ready record: sizing the TYT, RDB and D868 blocks and writing default bytes into them. The tests also reach for the byte helpers (`getU8`, `getU16Le`, `getUtf16Name`) through a model header. The record layout is really the codeplug layer's business, so the model ends up tied to format detail it should not carry.

I am moving blank-record creation into a codeplug-side factory, with one free function per record kind taking the format id. The byte helpers move under the codeplug tree as well. For this test file, that means including the factory header and fixing the byte helper include path. Each `Zone x(fmt)` becomes `Zone x = newZone(fmt)`, and the channel helper wraps `newChannel(formatId)` in `make_unique<Channel>`. The Channel, ScanList and codeplug list-table tests need the same conversion, and the six-bit text header moves under the RDB part of the codeplug tree. Source files and build lists that used the old include paths probably need the same fix, and I still need to look through them.

The code hints at other ways to do this. I could keep the `FormatId` constructor and have it call the factory inside. That leaves the model including codeplug headers, which is the dependency I want gone. A static `Zone::create` on the model class has the same problem. Free functions in the codeplug layer keep the direction one-way: codeplug knows the model, and the model does not know codeplug. The price is that every construction site has to change.

The new form relies on the model types being movable or copyable. `Zone zone = newZone(...)` and `const Zone zone = newZone(D868Format)` are fine with guaranteed elision. `make_unique<Channel>(newChannel(...))` needs a move or copy constructor. The fixture's `zoneOf359` returns a `Zone` by value, and the codeplug tests pass temporaries into `addZone` and `addScanList`. I also need to check that a copied or moved zone keeps its selected bank and its image tie state.

The factory has to reproduce the old start state exactly. A fresh Md380 or RdbV1 zone has an empty name. A fresh D868 zone is named "New Zone" and carries its start values in the D868 block, with a 1 at offset 0. Capacity and bank counts per format must not drift: selecting a bank still clamps to 2 on Md2017, and Md380 stays at bank 1 because it has only one bank. A one-bank zone must still refuse to tie to the image. Format checks on add also rely on the format id stored in the object, so refusing a zone or list of another format has to keep working.

The tests stay the specification. I am not loosening any assertion. If the factory dropped or misplaced a start value, the D868 name and block test, the RDB count byte at 36 and slot at 48, and the image round-trip of 40 plus 10 members would catch it. Keeping them unchanged apart from how objects are created is what shows the move kept behaviour intact.